The data menu has no way into the shared-server settings. It holds export, import, backup, restore and the bell record, so someone who wants to point this PC at a PostgreSQL server can't reach a place to configure it from the window. Add a "服务器" entry at the end of the data menu that opens the server settings dialog. It should behave like its neighbours: a named menu action that only raises a window request, which the program answers. The main-window tests should cover the new entry's caption, its position and the signal it fires.

The main window builds its data menu, object name "b", from actions "b1" to "b5": 导出, 导入, a separator, 备份, 恢复, another separator, then 铃声记录. Each action is forwarded to a window signal through forwardCommand. For 铃声记录 that signal is recordRequested, and the program connects it to its handler, so the window knows nothing about what a command does. The server work is now arriving: a worker-threaded link to PostgreSQL, a settings store and a server dialog that the program opens through its dialog holder. Nothing in the window can trigger that dialog yet.

I'll keep the existing pattern and not wire the dialog into the window directly. The new action is "b6", captioned 服务器, placed after 铃声记录. It forwards to a new serverRequested signal, and the program connects that to onServer, which opens the dialog through m_dialogs.server. Building the dialog inside MainWindow would break the split where Program owns the stores and the dialogs. It would also skip the holder that closes the dialog when the store is replaced. Putting the entry after 铃声记录 keeps the two separator positions unchanged, so indices 2 and 5 still hold.

In this test file the menu-structure test compares the full caption list of menu "b". That list gains 服务器 as the eighth entry, and the separator checks at 2 and 5 stay as they are. The list of action object names that must exist gains "b6" between "b5" and "s", which keeps the names in menu order. I'll rewrap both literals so they still read cleanly.

The command-forwarding test keeps one QSignalSpy per window signal in a fixed order and compares a list of counts. I add a spy on serverRequested at the end of that list. Both expected count lists need a fifteenth element. After the four button clicks the server count must be 0, and after triggering every menu action, now including "b6", it must be 1. That pins down two things: triggering "b6" emits exactly serverRequested, and none of the other actions emit it by accident, since every other count stays where it was. The test already checks that the grid is empty and the title is "新建-Korvale" after the new-file action, and that check is untouched.

Edge cases are few. The count lists depend on position, so the spy order and the order of the expected counts must match exactly, or a failure will point at the wrong signal. The program side, onServer and the closing of the server dialog in onStoreReplaced, sits outside this test. It probably deserves its own check that the dialog opens once and closes when the store is replaced.